The slicing road test confirms that written tracks carry the artist and their titles. It never checks that what the user types into the album row above the track table reaches the files. Before the album fields leave the main window, that path needs coverage, so a refactor cannot quietly break it.

Today sliceWritesNamedTaggedTracks slices into a target folder and reopens each file with TagLib. It compares the artist with "Band" and the title with One, Two and Three. Nothing touches the album fields. I am moving those fields out of MainWindow, where createAlbumPane, showAlbum and onAlbumEdited live now, into their own pane widget. Its edited signal feeds m_session->setAlbumEdits through applyTo. A broken link there would go unnoticed, so I want the test to exercise the whole route from typed text to tag.

The test finds the line edit by its object name, albumEdit, which the new pane probably keeps. I still need to confirm that. setText alone does not emit editingFinished, so the test emits it by hand, the way a user leaving the field would. I use a value without surrounding spaces so trimming plays no part. The edit happens before the ModalAnswerer is set up and before slicing starts. Then, for every file, the album tag must read "Live at the Hall", alongside the existing artist and title checks.